Listing and extracting a whole archive does more work than it needs to. The `ls` and `extract` commands first collect every identifier into a new vector and sort it. Then `ls` looks each entry up again by id before it prints it. The archive's directory should already be held in identifier order, so that these commands can walk it directly, with or without a type filter. The output has to stay exactly as it is today.

Today `run_ls` calls `sorted_ids`, which walks the directory's unordered map, keeps the ids whose `type_byte` matches the optional filter, and sorts them. The JSON and long branches then index `db->files().at(id)` for every id. So each listing pays for a full copy, a sort, and, in the JSON and long formats, a hash lookup per entry, all to recover an order the directory could simply keep. The database is moving to a `FileIndex` that keeps entries sorted by identifier and can hand out the slice for one type through `of_type`. That means the command helper can return a span over the stored entries instead of a fresh vector.

I'm replacing `sorted_ids` with `listed_entries`. It returns `db.files().entries()` when no type is given and `of_type(...)` otherwise. In `run_ls` the loops then work on `DatFileEntry` values directly: `entry_json(entries[i])`, `long_line(entry)`, and `hex(entry.id)`. `type_byte` becomes `type_of`. I'm choosing a span over keeping a vector of ids because the index already owns contiguous, ordered storage, so there is nothing left to copy. `extract` and the directory summary have to follow the same rename and iteration change.

The span is only valid while the database lives, and `db` outlives every use here, so that is fine. The filter arrives as a `uint32_t` and gets cast to `uint8_t`. Whether a value above 0xff can get through option parsing still needs a look. An empty result must still print "[" then "]\n". Tests should pin down byte-identical output in all three formats, ascending id order, the type-filtered subset, and the empty-archive and no-match cases.